Hosts need to pause, stop and destroy a feed from any thread, including from inside the feed's own callbacks. Today FeedDestroy is forbidden inside a callback. FeedPause and FeedStop only reach the worker at its next poll, up to 100 ms later, so callbacks keep arriving after the host has asked them to end. Two threads calling FeedStop at the same moment are not supported either. The wanted outcome: after FeedPause returns, only a callback already running finishes. Once FeedStop is called, no callback begins. Destroying from a callback frees the feed once its session has been torn down.

At present the worker runs `SessionThreadProc` directly and, inside `PollUntilDone`, sleeps `kPollInterval` between looks at the state. A pause, resume or stop therefore waits for the next wake-up before the engine reacts. `FeedDestroy` is a plain `delete`. From inside a callback that cannot work, because the destructor has to wait for a teardown that itself waits for the callback. `JoinWorker` calls `join` on `workerThread_` with no protection. If two threads stop at once, both can see the thread as joinable and join it together, which `std::thread` does not allow.

For promptness, I want the state to be something a waiter can block on. The worker should then wake the moment the state changes, instead of sleeping a fixed interval. I'm moving the session state to a type offering `Load`, `Store`, `Exchange`, `CompareExchange` and `WaitForChange`. `PollUntilDone` becomes a loop that keeps track of the state it last acted on. It pauses or runs the engine when the state differs, checks for the end only while Running, and waits on `WaitForChange` for at most `kPollInterval`. The promise that no callback begins after Pause or Stop also depends on the delivery path refusing to reach the host unless the state is Running. That path still needs a look, so I'm only stating the intent in comments in `Pause` and `Stop`. Every `load`/`store`/`compare_exchange_weak` in this file becomes the new spelling.

For concurrent stops, a mutex `workerMutex_` guards `workerThread_` and stays held across the join. A second caller then blocks until the first join has finished, finds the thread no longer joinable, and returns once the worker has ended. `Start` takes the same lock around joining the old worker and creating the new one, instead of calling `JoinWorker`.

For destroying from a callback, I considered a helper thread that joins and deletes, and also reference counting. The worker, though, is the one party that knows when teardown is complete. So `Feed::Destroy` deletes directly when it is outside a delivery. Inside one, it sets `destroyWhenEnded_` and calls `Stop`, which does not join from inside a delivery. The thread routine becomes `RunWorker`: it runs the session and, if the flag is set, detaches its own thread under the mutex and then deletes `this`. Taking the lock also makes the worker wait until `Start` has assigned `workerThread_`, since `Start` holds the lock while constructing it. The lock has to be released before the `delete`, so the mutex is never destroyed while held. After the detach, the destructor's stop should find nothing joinable and must not try to join its own thread. I still need to check `~Feed` for that. Null goes through unchanged as a no-op. `FeedDestroy` routes to `Destroy`, and `FeedPause` goes through `Guarded`, probably as the other entry points do.

Edge cases I want covered. Start can hold the lock while joining a worker that never wants it, since that worker takes it only when its feed is being destroyed. A Destroy from a callback leaves the handle unusable, so no later Stop will race the self-delete. A resume from Paused now wakes the worker immediately through the state change.

The public header comments have to be updated: Pause, Stop and Destroy may be called from any thread including callbacks, with the guarantees stated there. The class header needs the new members, plus `<atomic>` and `<mutex>`. Tests should pin down several things. No callback starts after Pause returns, except one already in flight. None starts after Stop is called. FeedDestroy from inside a video or audio callback returns at once and the feed is freed after teardown. Two threads calling FeedStop together both return after teardown. Destroy(NULL) does nothing.